The CSV and raw-value exports only work when the output is an ordinary file. If someone points an export at a device, a FIFO or a symbolic link, the writer locks and replaces the file instead of writing into it, so the bytes never reach the device or pipe. Exports should honour such targets and behave the same way as the PNG and PDF output from render and print. Separately, a finite but very large temperature reading should not make the raw export misbehave.

Right now `writeExport` makes the path absolute and takes a write lock with `openWithRetry`, using the storage retry limits. If that fails it throws a `CTryErr` built from `kOpenError` and the path. Otherwise it converts the text to cp932, turns each `\n` into CR LF, and passes the bytes to `saveFileContents`, which writes a temporary file and moves it over the target. For a FIFO, just opening it to lock it could block. For a device or a link, a temporary file plus a rename is the wrong treatment. The low-level layer is gaining a resolved write target that writes devices in place and replaces a link's target rather than the link itself.

The render and print commands need exactly the same open, lock and save sequence for their in-memory PNG and PDF bytes. So I am moving that sequence into one shared export-file routine instead of keeping a copy in every caller. `writeExport` then only builds the bytes and hands them over with the path and the `StorageContext`. The local `kOpenError` constant goes away, and the shared routine has to keep reporting open failures as a `CTryErr` so the existing catch and log path in `writeExport` still works.

In `rawText`, `static_cast<int>` of a finite temperature outside int's range is undefined behaviour. I will switch it to a clamping conversion; non-finite values still become 0.

Tests should cover these cases. An export to a FIFO delivers the full CR LF cp932 text without hanging. An export through a symlink leaves the link in place and replaces what it points to. An open failure still gets logged. A huge temperature comes out as a bounded value, probably int's limit.